Several sync event payloads (layaway payment, Cashea settlement, sale void mark, settings and user upserts) are built as ad-hoc JSON objects, with field names written by hand at each site. They should come from the same typed payload definitions and serializer already used for layaway creation. That way every event's wire shape is defined once and cannot drift or pick up typos.

Right now `layaway_created_payload` already goes through `to_rpc_json` on a typed event. But `layaway_payment_payload` and `cashea_settled_payload` assemble `nlohmann::json` literals with string keys like "layaway_uuid", "paid_usd", "settled_at" and "settlement_note". The settings and user upsert builders fill a json object key by key. The sale void mark is an inline literal with an empty "items" array. Each of these restates the wire contract by hand. I want typed payload structs whose `to_rpc_json` emits the keys, with the same names these sites use today. The string_view parameters get copied into owned `std::string` members, so the public signatures stay as they are.

The serializer has to produce exactly the keys and value types the literals produce now. That includes "items" as an empty array, not null, for the void mark, and booleans from `r.flag` staying booleans. A test should compare each function's output against the old literal shape, key for key.